When the output fails partway through writing the block tree, finalizing a writer can still log an "index is out of bounds" error. It comes from signal data for a channel block that never reached the file. That follow-on message hides the real cause of the failure. A failed cycle should report only why it failed, not a misleading secondary error.

Today Mdf4Writer::WriteSignalData walks every group's channels and handles each Cn4Block's stored data, checking things like VlsdOffsetOverflow. It does this whether or not the channel block itself was written. If the tree write failed earlier, a block can have no file position. Going on with its data probably tries to resolve or patch a link that does not exist, which produces the out-of-bounds message. I skip any cn4 whose FilePosition() is not positive, and I clear its data first so nothing lingers for a later step. I guard at the point of use rather than stopping the whole loop, because other channels written before the failure still need normal handling, and the overall result already reflects the earlier failure.

In the output-failure test I record whether any log entry contains "index is out of bounds". For each kind and failure point that does not finalize, I assert that this flag stays false, alongside the existing check that some error was logged.